On the card window, long values such as a memo are clipped or overflow their cells, and the full text cannot be read. A value too long for its cell should end in "…" and show the whole text as a tool tip. Cells must keep their current look.

Today ResultCell builds a QLabel and styles it in one go. It sets the geometry, autofill, the fill and text colours (heading colours or black) and centre alignment, then returns the label. The card's value cells come from this factory, so they are always plain QLabels. A label that elides its text and carries the full text as a tool tip needs its own class. It cannot come out of a factory that calls new QLabel itself. So I am splitting the styling into StyleResultCell(label, geometry, heading). ResultCell keeps creating the label and calls it, so headings and other callers look exactly as before. I prefer this to duplicating the palette code in the card or adding a factory parameter. It is probably declared in the header too, which needs checking.

On the card side, value() creates the eliding label, styles it, and then sets left alignment and an indent. lblTiming carries its own tool tip, so it stays a plain cell. The tests should pin down four things. A long memo ends in "…" at a whole character. Its width fits the contents rect. Its tool tip is the full text. A short value has no tool tip.